When a source video says its pixels have an absurd shape, the transcoder takes it at face value. A damaged or hostile file might claim pixels a hundred times as wide as high, or as high as wide. The transcoder then builds outputs that carry that shape or grow the frame to match it, possibly to enormous sizes. Such a shape should be treated as unknown. Each output should keep the stored size or the format's own, and should not claim the shape either.

Today BuildFilterGraph only rejects a sample aspect ratio whose numerator or denominator is zero or negative, turning it into 0/1 for the buffer source's pixel_aspect. Any positive ratio passes through. FilterVideoFrame goes further and copies the decoder's sample_aspect_ratio onto every fed frame without checking it at all. So a 100:1 pixel shape flows into the graph and the encoder. From there FitPixelShape can try to grow a frame a hundred times the source to show it. The cause is that "positive" is the only test of plausibility. I want one shared rule that accepts a shape only when it is at most eight times as wide as high or as high as wide, and otherwise returns 0:1. Both the filter graph source and the per-frame feed must use that rule. If they disagreed, the buffer source would see frames whose aspect differs from what it was configured with.

Keeping the check inside this file would duplicate it. FitPixelShape also needs it, to reset the encoder's and stream's aspect to 0:1, so it belongs next to CarriesPixelAspect. A test should stream-copy a clip with frame aspects 400:3 and 1:75, so that its containers say 100:1 and 1:100 pixels. It should then convert those to several formats and pin that each output keeps its stored or format size and says no absurd shape.